Two kinds of .xls file are handled badly when read.

First, if one side stream is damaged, such as the summary information, the whole file refuses to open, even when the workbook stream itself is fine. Only a damaged workbook stream should fail the open. Any other damaged stream should be left out, with a note in the reader's log naming it, and this should work the same when reading from a file or from a stream.

Second, sheet protection is read too loosely. A PROTECT record of 0 still counts as protected. A PASSWORD record on an unprotected sheet is not kept as it is, so it is not written back unchanged on save.

Shared strings with rich formatting and elapsed-time formats need tests that pin their behaviour.

Today `TXLSReader::ReadFromFile` and `ReadFromStream` open the compound file strictly. Any inconsistency in the directory throws, including a stream size far beyond the file or a start sector outside it, and it throws before `Read` even looks for the Workbook stream. A file whose only damage is in `\x05SummaryInformation` or some other side stream therefore cannot be read at all, though its cells are intact. The fix I want is to open leniently, passing `true` to the `TCFile` constructor and to `CreateFromStream`, and then walk `file.DamagedStreams()` at the top of `Read`. A damage entry for the workbook stream, one starting with "Workbook:", still throws `ECFileError(ECFILE_OPEN_STREAM)`. Every other entry appends "The damaged stream … of the file was left out." to `m_log`. I keep this in `Read` rather than in each entry point so both paths log identically. Strict opening elsewhere stays as it is, and a direct `TCFile(cfCreateFromFile, path)` on such a file should still throw.

The test builds a small workbook with a number in A1. It adds a 9000-byte side stream, which goes past the mini stream limit so it lives in regular sectors, and a five-byte stream that stays in the mini stream. It then patches the directory entry found by the stream's UTF-16 name: offset 120 gets a huge size, and offset 116 gets a start sector outside the file or outside the mini stream. The same patch applied to Workbook must still throw. For each damaged side stream I check:
- the sheet count and the value 42,
- exactly one log line naming the stream,
- the same result through `ReadFromStream`,
- that a strict open still fails.

For protection, `recProtect` currently pushes the sheet into `m_protectedSheets` whatever the record says. `recPassword` writes the hash straight into `SetProtectPasswordHash`, so an unprotected sheet carrying a PASSWORD record probably ends up looking protected. I want PROTECT with a body of 2 or more bytes and a word of 0 to mean unprotected. PASSWORD should only go into `SetKeptPasswordHash`, and protection should be settled after reading. Each protected sheet takes the kept hash, or the empty-password hash when that is zero, and its kept value is then cleared. An unprotected sheet keeps the hash so the writer can emit it again; the writer side still needs a look to make sure it does.

The password test covers five cases:
- protected with a hash,
- protected without one,
- PROTECT 0 with a hash,
- PASSWORD alone,
- neither.

For each I check `IsProtected`, `ProtectPasswordHash`, the PASSWORD and PROTECT records in the second substream of the saved file, and `KeptPasswordHash` after a second read.

In `ReadSST` each entry currently carries its rich format string alongside the text. I am moving the formats into `m_sstRichFormats`, keyed by SST index, so plain strings carry nothing. A test should pin this down: only cells whose shared string has runs get a non-empty `RichFormat`, and two cells pointing at the same string index get the same format. That string has one run from its second character, in a second, bold font.

I also want a regression test for elapsed-time formats built through LibreOffice. Its time styles are `truncate-on-overflow="false"`, in both the 1899-12-30 and 1904-01-01 date systems. The test checks that the values 0, 0.5, 1.5 and 60.5 days show total hours, minutes or seconds, and that the cell value stays the number of days, both as read and after our own save. It must skip when `soffice` is missing.